The source tree is flat: window services, shell code, reports, numbers and state all sit side by side at the top level. This hides which code depends on Qt widgets and which does not. The code should be grouped into a desktop-facing ui layer and a core layer, with include paths that show the layer at a glance.

This header bundles the services a window uses to reach the user and the desktop: beep, clock, export options dialogs, file dialogs, launcher, mail transport, messages and program exit. It includes each of them through a bare "services/..." path. The program fills the bundle with the real services and the tests fill it with fakes. Those services live under ui, along with shell and reports. Number formatting and command-line state go under core. So every include here becomes "ui/services/...", and the bundle's contents stay as they are.

I am keeping the include-root approach and prefixing the layer, rather than adding more include directories so that the old short paths still resolve. With extra include roots, a name like "services/..." could be found in two places, and the layer boundary would stay invisible. Every other file has to follow the same move: the main program, the service implementations, unhandled_error, and tests such as the email window test. The build's source lists and include paths probably need updating too. A successful build of the program and the tests is the check that nothing still uses an old path.